When the command-line converter turns an input's lines into results, the messages never pass on the converter's own note on what those results lose. Users end up unaware of limits on precision or meaning. For each input where at least one line converted, the messages should carry that note once, named by input.

Today, Batch speaks to the messages stream in two cases. It reports lines that fail, and it gives a count at finish of lines that lay outside the zone. The converter is now able to give a note per input through inputNote(). Batch never asks for it. I want the note to be written once per input, and only where a line actually converted, so that a file of failures gains no misleading note. A flag, convertedInInput_, is set on each successful convert in fields(). A private noteInput() clears it, fetches the note, and writes "tirasol-cli: note: " with the input name before it, unless the name is empty, as with stdin. It writes nothing when the note is empty.

The call goes at the start of beginInput, before inputName_ changes, and at the start of finish, so the last input also gets its note. I put it there and not in endInput because beginInput and finish are the two places where every input surely closes. I also still need to check whether endInput runs for every input. Nearby, the options now carry zone as a ZoneChoice, so readsTheFileAsItIs uses zone.isField(). The header takes its column names from the converter. Tests should cover these cases: one note per converting input, in order and carrying the input's name; no note for an input whose lines all failed; the last input's note coming before the outside-zone count.